This file carries its own private helper for printing a byte as two uppercase hex digits, which it uses in the "did not acknowledge" fault message. The project should format bytes one way in one place, so this message matches the others and no copy drifts from the rest.

Today the anonymous namespace holds Hex2, which snprintf's "%02X" of value & 0xFF into a small buffer. LinkResult::Why uses it only in the NotAcknowledged case, once for the address masked with 0xFE and once for replyStatus. Other files probably need the same formatting, and a private copy here invites a second or third one. I mean to use the shared HexByte from core/text.h, drop Hex2, and keep kAttachWaitPasses where it is. I am not writing a new local helper, and I am not inlining snprintf at each call site.

The catch is that the wording must not change. I still need to confirm that HexByte pads to two digits, prints uppercase, and masks to the low byte, because replyStatus may be wider than a byte. The cstdio include may now be unused, so that is worth a check. A test should pin the exact NotAcknowledged text, including an odd address and a reply status above 0xFF.